On the data file, the freight settlement card and its list do not yet handle a slip whose number holds a plain "|". Such numbers arrive when SQL or an import writes them onto the tickets and the deduction row. A clerk needs to work that slip like any other: browse it with its tickets and deduction, pay it and take the payment back, print it once, and delete it. Each action must reach every row of the slip. The store and the ledger are being brought to the same rule, so the card must follow it too.

The data file has its own idea of when two slip numbers are one key. The ledger work treats "B|1", "B｜1" and "b|1" as one slip there, while the server keeps them apart. Numbers the program writes carry the "｜" that the data file's literals store. SQL or an import can still leave a plain "|" on gbSheet's JN0 and on jsSheet's DH. The card and its list probably build their own statements around the slip number. Any of them that does not ask for the number the way the key matches it will miss those rows. The slip might then fail to browse, or paying, printing or deleting might touch only part of it.

I don't want to rewrite stored numbers, or add a special case for the bar in the card. The store side already moves toward one rule: every statement asks for the number as its key matches it. That lets a number coming back from the list find the rows as written. The card should use the same path for all its statements: browsing the tickets, loading the deduction, setting and clearing OPR4/OPR1 on pay and pay-back, marking PRT0 on print, and deleting. Otherwise one action silently does less than the others, and the list would disagree with the form. I still need to go through each statement the card and list issue and check it goes through the store's matching. Payment, printing and deletion in particular may have their own SQL.

A few edge cases matter. The slip has tickets 00001 and 00002 and a deduction row of 100, so both tables must be reached by each step. The payment has to land on both tickets and on the deduction, and pay-back has to clear all of them. A second print must still be refused with "不能重复打印结算单！". Deletion goes through the confirmation and must leave no JN0 set and no DB='0' row. The log should show the number as stored, "B|1", for 付款, 取消付款, 打印 and 删除.

The test should set up a deduction row first, then use SQL to put 'B|1' on the tickets and on that row. It opens the card and checks that the list shows "B|1" and "新单". Selecting the slip must browse it with both tickets picked and the deduction at 100.00. It then checks the paid and paid-back column values, a one-page PDF, PRT0 of "1|1" with no message shown, and the refused reprint. After the confirmed delete, the list holds only "新单", and the log string matches.

That covers the whole life of such a slip in the card. Alongside it, the store and ledger tests check the same numbers in their own statements.